Setting an attribute on a MEM object writes the value without asking whether the attribute belongs to the object's class, or whether the setter used matches the attribute's kind. A wrong call quietly stores something that later reads fail on or misread, for example array text that no longer decodes. Objects of one MEM network can also be tied to objects of another network, although a MEM file holds only its own model's links and archetypes. Such calls should be refused with a clear message saying nothing was changed, while objects still being bootstrapped must keep working.

Today `StaticObject::setValue` turns the attribute into a key with `attrKey(attr)` and writes the value into `values_`, spreading it through archetype and instance copies. It never compares the attribute with the object's class `type_`, and it never compares the C++ type of the value with the attribute's declared kind. So `setIntegerAttr` on a String attribute, or any setter with an attribute from an unrelated class, is stored. A `setStringAttr` on an Integer array attribute can also store text that every later array read will throw on.

I want one check at the top of `setValue`, before anything is written, so a refused call leaves the object unchanged. The meta-model side has the class's attribute information and the decoders, so I ask it through `PymMeta::CheckSetter(*type_, attr, setter)`. A small constexpr mapping turns `T` into the right `PymMeta::Setter` value, so each instantiation of the template needs no extra code. For `std::string` I also pass the value itself, because a string written to an array attribute is the encoded array and must decode as the attribute's kind. The check only runs when `type_` is non-null, since a bootstrap object may not have a class yet. I still need to look at how `CheckSetter` treats the Uml classes themselves. The new `IsUmlClass` in the meta-model header suggests they get special handling while the paradigm initialisers fill them in.

The second part is a guard against links across networks. It does nothing when the other object is null, when either object has no `DataNetwork`, or when both are in the same network. Otherwise it throws, naming each side by `SystemName()` if the network is a `StaticDataNetwork` and "(unnamed)" if not. The caller passes a verb phrase as `relation` to complete "can not be … an object of". The link, child and archetype setters still need to call it before they change anything, and those call sites need checking.

Tests should cover these cases. A setter of the wrong kind, and an attribute from a class that is not a base, must each throw and leave the value as it was. A setter on an attribute inherited from a base class must still succeed. A string that does not decode, written to an Integer, Real or Boolean array attribute, must be refused. Bootstrap objects without a class must not be checked. Linking objects of two different networks must throw with both names, and nothing must change.